Each time the unread count changes, the status icon is redrawn at every size it offers. A tray shows only one size, so most of that drawing is thrown away, and it is most of the cost of handling a notification. The icon should draw a size only when something asks for it. Nothing a tray sees may change: the sizes on offer, the size picked for any request, and the pixels of the normal and disabled looks must all match what the fully drawn icon gives. This must hold for square, odd and non-square requests.

Today the status icon is probably built by adding one drawn pixmap per entry in StatusIcon::sizes to a plain QIcon, with the symbol, opacity and badge baked into each. Qt then picks among those pixmaps for whatever a tray asks. The waste is that every new count redraws all of them, even though only one is ever shown.

I plan to put a custom QIconEngine behind the icon. It keeps the look and draws each size the first time it is needed, caching it in storage that the engine's clones share. The hard part is not the laziness but matching Qt's choices exactly. I cannot simply draw at the requested size, and I cannot guess the tray's size. Trays ask in different ways: through pixmap, through actualSize, or by painting into a rect. An icon built from added pixmaps answers availableSizes only for Normal/Off, and it chooses the smallest stored size whose area covers the request, or else the largest. So the engine has to follow that same selection rule. Then, rather than scaling and tinting the disabled look myself, I hand the one drawn pixmap to a QIcon of Qt's own, so that scaling and the disabled look come out the way Qt makes them. In paint I also have to account for the painter device's pixel ratio.

The test file has to say this precisely. I build an eager icon by adding StatusIcon::drawAt for every size, and I compare it with the lazy icon from StatusIcon::draw. Both names need to be reachable from the test, which I still need to check in the header. The test compares availableSizes for normal and disabled, actualSize for normal, and pixmap images for both modes. It also compares what QIcon::paint puts into a fresh transparent ARGB32 premultiplied square, since that is how a tray draws.

The requested sizes should cover the awkward cases. There is one below the smallest stored size (12), exact matches, an in-between size (23), a non-square request (22 by 26), and sizes at and above the large end (64, 96). The rows cover a badge with a count, no badge, and a symbol that does not exist so the label path is drawn, because the lazy engine must reproduce each of these looks too.